The expected opening of the P300 paradigm section is written out twice: once as a local constant in the paradigm-section tests and again inline in the NpxHeader worked-example test. If the section changes, the two copies can drift apart. The tests should share a single copy of that text.

The paradigm-section tests keep a file-local kParadigmLines. It holds the P2731 opening, the P300 Paradigm element with zeroed Iterations and ISI, and the closing Paradigm tag. The NpxHeader WorkedExample test has the same seven lines typed inline after kWorkedExampleEventsText. The shared test support already exports kWorkedExampleEventsText with an extern declaration in its header and the definition in this file. I think the paradigm opening belongs next to it, declared and defined the same way, so both tests read one copy. A helper function would also work. A plain char array matches the existing constant, though, and concatenates the same way, with std::string in front or added to a std::string.

After that, the local copy in the paradigm tests goes, and its uses in withEmptyControlInterface and FirstEncoderIsCopiedWhole become test::kParadigmLines. The header test concatenates the shared constant directly. The expected strings stay byte-for-byte identical, so the existing assertions are the check. They should pass unchanged, and no new test is needed.